When a WAV file can't be opened for writing, the error names the file but gives no reason. Users can't tell a missing folder from a permission problem. The message should add the operating system's own explanation on a line of its own after the existing text.

Today the WAV file test for unopenable paths expects the bare message: "Error : Unable to open file "%1" for writing." with only the path filled in. Reading and writing share this pattern, but only the writing side is going to carry the system's reason. So I change just the writing expectation. It becomes the same sentence, then a newline, then the text strerror gives for the errno. The path is in a folder that doesn't exist, so the errno should be ENOENT. Comparing against strerror(ENOENT) converted with fromLocal8Bit keeps the test independent of the locale's wording. That means pulling in cerrno and cstring.

The reading message stays as it is here. The writer side probably needs a look to be sure it captures errno at the failing open, before any other call can overwrite it. Related tests elsewhere move to the same newline-and-reason form, including the full-disk case with EFBIG. Those need to agree with this one on the exact separator.